A small first allocation in a fresh process, such as a modest document or a short plan-walk result, commits a whole zeroed huge page of memory, not just the pages it writes. Small users should pay only for the pages they touch. Large mappings should still benefit from huge pages.

Today map_reserved over-maps by kMapAlign, trims the mapping to a kMapAlign boundary, and then calls madvise(MADV_HUGEPAGE) over the whole block. With transparent huge pages, the first write anywhere in the first kMapAlign bytes can fault in a full huge page, zeroed and committed. A walk result that fits in a few small pages then shows a resident footprint far beyond what it wrote. I could drop the hint entirely, but large arenas would lose the TLB benefit. Lowering the alignment would not help either, because the alignment is what lets huge pages line up at all.

So I will keep the alignment and apply MADV_HUGEPAGE only from offset kMapAlign onward. The first kMapAlign bytes stay on small pages. When size is no larger than kMapAlign, no hint is given at all, and the guard avoids a zero-length or negative range. The comment above the function needs to say the same thing.

A test should force a fresh mapping, for example by releasing any retained ones, then run a small walk whose result reaches the mapped chunk. It should use mincore on the arena's mapping to check that committed pages stay within a few pages of the bytes actually written.